The viewer test programs each repeat the same startup sequence in main: registering the map URL scheme, initialising the media framework, preparing the environment, blanking map tiles, creating the application, disabling native dialogs and enabling standard-paths test mode. The copies can drift apart. Each test's main should shrink to a single call to shared setup so every viewer test starts the same way.

Right now main in tst_viewerinput calls MapView::registerUrlScheme and then MediaFramework::initialise, returning 1 if that fails. It then calls ViewerTestWindow::prepareEnvironment, sets QRD7700_MAP_TILES to empty, builds the QApplication, sets AA_DontUseNativeDialogs and enables QStandardPaths test mode. Only then does it construct TestViewerInput and hand it to QTest::qExec. The viewer shortcuts test has the same block, differing only in the test class. I'll move that sequence into a ViewerTestWindow::run helper that takes argc, argv and a factory returning std::unique_ptr<QObject>. The test object has to be created after the QApplication exists, and that is why the helper takes a factory rather than a ready object.

Once main is one line, this file no longer needs the mediaframework, mapview, QScreen or QStandardPaths includes. QScreen is probably unused elsewhere in the file, but I should check before dropping it. The helper file needs the mediaframework, mapview, QApplication and QTest includes. The order of the steps and the early return of 1 must stay the same. A clean check is that both test binaries still run and pass unchanged.